Deleting a row from one of our numbered lists (groups, rosters, accounts, order lines) repeats the same steps on every screen: remove the row, number the later rows again, and choose the row to select next. These copies are starting to differ. The list should do this one way for all of them.

Today CGROUPDlg::DeleteGroup, CDFBook::removeListRow, AccountBook::onDelete and OrderScreen::onDelete each call rows()->removeRowAt(p). Each then rewrites column 0 as position + 1 for rows p..n-1 and picks the next row to select: p, or p-1 when p was the last row. Three of them also have their own handling for an empty list, and the branches are arranged differently in each copy. I want RowList to own this. It should remove row r, renumber from r to count()-1, and return std::min(r, n-1), or -1 when no rows are left. Callers then select that row, or go to their own empty-list handling (ResetRoster, browsing/setEntry, ResetEntry) when they get -1.

When r was the last row, the renumber loop simply runs zero times, so I do not need a special branch for it. For CGROUPDlg, an empty list now means selectRow(-1), which clears the selection. Before, it selected nothing at all, so that path needs a look.

Tests should cover deleting a middle row, the last row and the only row. Each should check the "序号" column and the returned index.